Matrix tables name their columns ("x", "y", "y0", "x0", …) and list their blocks in a legend as "k (idx i)", but none of that naming is exposed on its own. Today the extension only hands out each idx's label, so anything that wants a matrix column's name, a header line or a legend has to rebuild the rules itself and can drift from the real table. I want the column names, a header line aligned to given widths, and the legend text all to come from the core, written exactly as a matrix table writes them.

Right now the binding's `labels` turns each idx into text with `write_idx_label`, and everything else about naming matrix columns is left to the caller. The naming rule is simple but easy to get subtly wrong. With a single block the columns are "x" and "y". With more, column 0 is "x", an odd column c is "y" and an even one is "x", each followed by (c - 1) / 2. So block k owns columns 2k + 1 and 2k + 2. I am putting this in `write_column_name` next to the other pointer-style writers. `kMaxColumnName` is 21, which covers "y" plus the digits of any int64 that `write_integer` prints.

For the header I could return the names and let Python pad and join them, but the table already right-aligns cells with `write_right`. Doing the same in C++ with the widths from `table_widths` keeps the header byte-for-byte the same as the table's. `aligned_column_names` sizes its buffer at 2 + max(kMaxColumnName, width) per column. That way a width narrower than the name still fits, on the assumption that `write_right` then writes the whole name. The buffer starts as spaces, so skipping two characters between columns leaves the separator in place, and the string is trimmed at the end. `block_names` works the same way. Each entry is bounded by `kMaxIntegerText + kMaxFloatText + 9`, where the 9 covers ", ", " (idx " and ")".

The binding drops `labels` in favour of three wrappers. Their shared `matrix_columns` bounds n_blocks to [0, kMaxDeclared] and each column to below `matrix_column_count(blocks)`. Widths and idx must also be checked to match the lengths of columns and blocks, and callers of the old `labels` probably need moving over. Tests should pin down the single-block x/y case, a multi-block run "x y0 x0 y1 x1", the header against a real matrix table's header line, empty inputs giving an empty string, and legend idx text for -0.0, NaN, inf and non-integral values.